This file does not follow the layout the project's code formatter produces. A few message constants run past the line-length limit, and the multi-line boolean checks in the sum-range validation break with the `&&` at the start of each continuation line and a plain hanging indent. The same kind of drift shows up in several other files. I want this file brought into the formatter's style so a tree-wide format check comes back clean and future diffs carry no incidental whitespace churn. Messages, checks and behaviour must not change at all.

The file opens with Korean `QStringLiteral` message constants. Two of them, `kNoSumA` and `kNoPickList`, sit on a single line that overruns the column limit. Further down, the sum-range validation builds `columnsInside` and `rowsInside` from `within(...)` calls. Each continuation line starts with `&&` and is indented only four spaces. None of this is wrong in behaviour, but it is not what the formatter emits, so every run of the formatter would rewrite these spots.

I'll let the formatter's output decide the layout instead of adjusting lines by hand or loosening the formatter configuration to accept the current style. The other files in this sweep get the same treatment, such as one-line helper functions expanded into braces and trailing comments aligned. Following the tool consistently is simpler than arguing style case by case. For the two long constants, the line breaks after the `=` and the `QStringLiteral` moves to an indented next line. The literal itself stays whole and its text is untouched. For `columnsInside`, the `&&` moves to the end of each line and the operands align under the first `within` call. `rowsInside` fits on one continuation line after the `=`.

The main thing to guard is that nothing beyond whitespace moves. Each string literal must stay byte-for-byte identical. Because these are Korean texts, I'll check that no character was split or re-encoded when the lines were reflowed. The `&&` operands must stay in the same order, so the short-circuit evaluation and the `kNoColumn` checks behave exactly as before. The `refuse(kSumOutside)` and `refuse(kBadSum)` paths must also stay as they are.

No new logic is involved, so no new test is needed. The existing validation tests should pass unchanged; they cover the missing-sum message, the bad-sum message and the outside-of-data message. A formatter check over this file should report no differences. Comparing the file with whitespace ignored should show the token stream is the same.